The engine-level mix tests only ever load documents written in the current form, so nothing shows that a user's older saved mix files still open through the engine. Nothing checks that such a mix saves in the current form and that saving again gives stable bytes. The existing round-trip test also compares only the second and third saves, so it would not notice if the first save of a loaded document came out in a different order. I want each older document form covered end to end through the engine, and the first save checked as a fixed point.

Today the engine fixture's SetUp builds its document by hand. It writes two click WAVs at 120 and 126 BPM, adds manual tracks with intro and outro spans into a member `m_document`, and writes the mix file with a `CFVR_RECORD` at `kMixVersionCurrent`. The lower-level document tests keep their own helpers for older forms: `GlobalsList`, `VersionChunk`, `RecordFile` and `SmallBlob`. Those live in an anonymous namespace in that test file, so the engine tests cannot reach them. Because of that, the engine path has never been tested with a 0x30000 record file, a 0x40000 form with one archive chunk per track, or a 0x40005 form with track objects laid directly in the track.

I want one place for these builders. I'll move the older-form helpers into a shared test header, `OlderDocuments.h`, under the `mixtest` namespace, and have both test files include it. I'll also pull the two-click document writer out into a `mixtest` helper, since the fixture's SetUp needs nothing else from `m_document`. That member can go, and SetUp's document writing shrinks to a single assertion. The helper names each click file from the folder and the bpm. The engine test then has to refer to the files by the same names, click120.wav and click126.wav, so I have to keep those names in step.

The new test is table-driven, one row per older form. Each row is a byte image built from the shared pieces, and each track's path points at a real click file in the temp folder, so the load can find it. For 0x40005 I build a flat TRKI list by hand: a TRKH header, the file name as TRKF, one plain TRKS segment, and start and end TRKM markers. I considered writing these files with the product's writer, but the product only writes the current form, so hand-built bytes are the only honest input.

For each row the test checks the following. Load succeeds and yields two ids. The old file's bytes are unchanged, because reading must not write back. A save through the engine reads back with `ReadMixFile` at `kMixVersionCurrent`, with two tracks whose paths equal the click paths in order. That file then reloads to two ids, and saving it again gives identical bytes. The order check matters because the rows deliberately put different blob versions on each track. In the 0x40000 row the blob versions are swapped relative to the record-file row, so a reader that sorted or mixed tracks by blob would show up.

In the existing load/save test I'll add a comparison of the second save's bytes against the first save's. The earlier test only showed that saves settle after one more round. Comparing against the first save claims more: what the rebuild lays on a loaded mix is already in the file, in the same order. If that fails, the message says the first save is not a fixed point, which points straight at the rebuild rather than at the reader.

Edge cases: the bad-file test's snapshot of the folder's names is unaffected. The new test reuses the names old.cfp, first.cfp and second.cfp for each row, and each write or save simply replaces the previous one, which is fine. The other suites that used the moved helpers need their includes switched, and their local copies removed so the names do not collide with the shared ones. I should check that nothing else in the project still includes `V4Blobs.h` only for those helpers.